When a systemd sandbox's test process is killed and its keeper dies with it, the sandbox's cgroup subtrees, and whatever still runs in them, stay behind on the machine. Every later run should clean up whatever earlier killed runs left, so that stale cgroups and processes do not pile up.

Today SystemdSandbox holds a Keeper, whose grandchild is the sandbox's systemd. The keeper script makes the cgroup subtrees in the hierarchies without controllers and removes them when it ends. That covers every way the booting thread can end, except the one where the keeper itself is killed. Then nothing removes the subtrees. Their names probably come from something random, so no later run can tell which leftover names belong to dead runs and which to live ones. I want the subtree name to come from a claim held by this process, a RunClaim kept in a new member m_claim beside m_keeper. The next sandbox booted on the machine can then find claims whose holders are gone and remove their subtrees before it starts. The header comment has to say so.

The removal itself goes in the source file. It writes to cgroup.kill in each hierarchy, which kills all leftover processes without relying on process numbers that may have been reused. Then it rmdirs the folders deepest-first until none remain. m_claim is declared after m_keeper, so it is destroyed before m_keeper. A test should kill both the test process and the keeper, boot again, and check that the old subtrees are gone and that a live sandbox's subtrees are left alone.